Event log entries are tagged with bare integers such as 2, -1 or 8. Call sites and tests have to remember what each number means, and a wrong number still compiles. The logging callbacks should take a named, typed event kind so each entry's category reads clearly and the compiler checks it.

Right now MainCheckEnv sets up env.addLog as a lambda that takes an int kind and forwards it to AddLog. env.addLogBatch takes a vector of pairs of int and string and hands it to AddLogBatch. The same int signature shows up in ServiceEnv, in SendQueuedAnswers, in TCM::Run and in RuleUpdater. Each of those passes magic numbers like 6, 7, 5 or 8 whose meaning lives only in comments. The fix is to give these callbacks the EventKind type from platform/event_kind.h. Adding named int constants would be weaker, because any int would still be accepted.

In this file the only change is the parameter types of the two lambdas, so they match the CheckEnv fields. AddLog and AddLogBatch probably need to accept EventKind as well, and that still needs a check. The spam-check tests should record and compare EventKind values, for example GetMail, GetMailDetail, StopSpam and StopSpamDetail. The batch test should still expect a single batch of seven entries.